When the random sort order runs out of draws, the packer quietly falls back to name order. With 1000 files this happens for about half the seeds. The user never finds out that their random order was not used. The packer should tell them, so that they can try another seed.

Right now fixProcessOrder builds the alphabetical list and hands it to orderFiles with the sort order, the seed and sizeSortList. The result goes into job.run.processOrder. If some position in the random permutation needs kRandomDrawLimit draws, the alphabetical order comes back, and that result looks the same as a real name-order run. So the caller cannot report it. orderFiles is getting an optional out-parameter for this. I will pass &job.run.randomOrderFellBack so the flag lives on BuildRun, and the pack front end can read it after the build and print a note. I store it on the run instead of recomputing later, because redoing the permutation would mean repeating the draws.

clearRun has to reset the flag along with the other run state. Otherwise a fallback from one build would leak into the next. orderFiles sets the flag to false for every other order, including an empty file list, so a stale true from earlier cannot survive. A test should pick a seed that falls back and check that the flag is set. It should also check that name and size orders leave it false, and that clearRun resets it.